The same rule for which operand of a comparison carries over is written twice, once in the images-model helper and once privately in the comparison code for kind changes. If one copy gets edited, the editor fields and kind switching can drift apart. One shared definition should live with the comparison type.

Today `first_operand` in this file visits `Comparison::kind` and returns a string_view. For Between it returns `low`, for Matches it returns `pattern`, for any kind with a `value` it returns that, and otherwise it returns empty. The comparison's own source holds an almost identical private `kept_operand` that returns a `std::string`, and `with_label` uses it to carry the operand over. These are two copies of one rule.

I'm moving the logic onto `Comparison` as a const member that returns string_view, and `with_label` builds its string from that member. The alternative would be to have the comparison code call into the app helper, but that reverses the dependency. So I'm deleting the free function and its declaration here. The callers in `operand_fields` and the `OperandFieldsFollowTheKind` test switch to `test.first_operand()`. Returning a view is fine because it points into the comparison that the caller holds. The test should keep checking that Between yields the low bound, that Matches yields the pattern, and that kinds without an operand yield empty.